When the menu is saved at another counter while an order is being taken, the pending choice on this screen can still be confirmed with 決定 using the old name, price or button position. This happens when the board was never refreshed, for example because the file was busy. Moving an item to another slot or category is also not noticed. 決定, and a press of a category that keeps the choice, should check the pending choice against the menu as it is stored now. A choice that no longer matches should be dropped and reported, not written into the order.

Today `OrderSession::addPending` takes only the flag for a price typed on the pad. It writes the pending line using whatever the shown board said when the item was chosen. `showCategory` takes a reader with no arguments that returns the slots of the pressed category, and it answers with a plain bool. The stored menu is only compared with the choice through `refreshMenu`. If that refresh cannot run, because another counter holds the file or because the screen was not refreshed, nothing stops a stale choice from being confirmed.

The session has to see the stored menu at the moments that matter: at 決定, and when a category press keeps the choice, which is for noodle and topping boards. A choice can span categories. A dish sits on one board and its toppings on another, and `menuNumber / MenuBoard::kSlots` tells which category each chosen item came from. So a reader with no arguments, bound to one category, is not enough. I am changing the reader to take the category number, so one check can read every category the choice touches. Each category is read once, and everything is read before anything changes. `addPending` gets that reader as a required argument. `showCategory` returns a small result that says whether the board was shown and which choices were dropped, so the desk can report them.

I prefer this to refreshing more often, or to refreshing right before 決定 through the existing path. The check belongs where the line is written, and it has to hold even when the refresh gave up. Making the reader a required argument also means no caller can forget to pass the menu.

In this test file, the existing cases are about composition, not about menu changes, so their outcomes must stay the same. I am adding a helper that builds the stored menu of a category from the same `board(category)` the tests show. It copies name, colour and price into each slot and leaves the slot's first field empty. With stored and shown menus identical, no choice is dropped, and every `addPending` call keeps its current outcome: Added, Replaced, AsksPrice, NoMainItem, NothingPending or BelowZero. The helpers `startWithThreeLines` and `startWithDiscount`, and the lambda in the "written again" case, all need the reader too.

The category test needs attention. The refused categories 1, 2 and 5 must still never call the reader, so the lambda takes an int and the test checks that `read` stays false. The accepted press on category 3 should assert that the reader is asked for category 3 itself. It should also check `.shown` rather than a bool, and the board should still come out as category 3, kind 0, with 餃子 at 350 in slot 0. One side effect to note: plain categories drop the choice anyway, so on category 3 only that category should be read.

The cases where the stored menu has actually changed belong in the menu refresh tests. Those cover repricing, deletion, a slot given to another item, and moves within or across categories. They should run through every path that checks a choice, so the rule is the same at 決定, at a category press and at a refresh. They should also pin down that a line already added keeps its name and price, even when its item is repriced later.